The app has many injectable service slots, such as the export wizard, dialogs, message service and settings, and there is no one place to ask which of them are currently installed. We want each slot to be discoverable by name, so that startup checks and tests can tell when one is missing.

In this file the export wizard is held in a global, g_wizard, and callers only learn it is absent when they try to use it. The same pattern repeats across the codebase: each service lives behind its own static pointer or atomic, and nothing enumerates them. I want every slot to report by name whether it is installed. Each file will hold a file-local, anonymous-namespace ServiceSlotRegistration with a name like "ExportWizard" and a lambda that checks its own global. A central list that someone has to keep in sync would be the alternative, but that list would drift. Registering inside the file that owns the global keeps the predicate beside the storage and keeps the globals private.

The name must stay unique, because "NewWorldWizard" is separate from this one. The lambda reads the global at call time, not at static-init time. For this file the only edit is the include and the registration. A test should install a wizard and then clear it, and check that "ExportWizard" reports true and then false.